The variant comparison printout and its PDF export copy numbers exactly as the window shows them, so they come out in the desktop's locale, not in the Austrian German format that printed documents must use. Saving the PDF also writes straight to the chosen file, so a failed export can leave a broken or half-written file behind. Printed and saved comparisons should carry Austrian German numbers, and a failed save should leave any previous file untouched.

Today VariantComparisonWindow::printModel copies each cell's text from m_table as it is displayed, which means the user's locale. Only the best value gets a "* " prefix. savePdf builds its own QPrinter in high resolution as an A4 landscape PDF, points it at the user's file and calls printTo, so QPrinter writes directly to the target. TablePrinter::print now formats inside a document scope, but that cannot help text that is already a finished string. So every data column (c > 0) has to go through TablePrinter::documentNumberText before the star is added. That function reparses a number with the user's locale and writes it again in the document format, keeping the same count of decimals and any grouping. Text that does not parse as a number passes through unchanged. Column 0 holds the row captions, so it stays as it is.

For the file, I replace the local QPrinter with PrintDialog::writePdf(file, QPageLayout::Landscape). That keeps the orientation and puts the temporary-file handling in one place, shared with the key-figures export. The QPageSize and QPrinter includes are then no longer needed. A test should check that a value such as "1,234.50" from an English desktop prints as "1.234,50", and that the starred best cell still parses correctly.